When a user types a new search keyword while an earlier search is still loading, the title-names reply from the old search can still arrive and finish the screen with stale state. Replies to superseded searches should be ignored, so only the current search completes the screen.

Today fetchSearchResults fetches a page through m_pages, and its done handler then calls fetchMovieTitles. That lambda only checks whether the view model is still alive via the weak m_alive pointer. If startSearch has run in the meantime, the old titles request still calls completion. The screen then gets finished twice, or finished on behalf of a search the user already replaced. The page fetch itself is probably guarded by m_pages, which exposes generation(). The follow-up request is not guarded.

I'll capture m_pages.generation() when the page arrives and pass it into fetchMovieTitles. The lambda will then drop the reply if the generation changed. That matches the generation pattern used in the social profile and social wall view models. A plain boolean "in flight" flag would not tell searches apart. The header's declaration and the startSearch doc need updating. A test should start a search, start another before the titles reply lands, and check that only the second completion fires.